In the explore window, browsing a captured file of a zip task does nothing. When the task's archive exists, the handler returns silently after the existence check. Only the intranet-mode path ever shows the file. A user who captured into a zip should be able to browse any item from that archive, just as with a folder capture. When the archive is missing, the "no archive" message should still appear.

In BrowseClick, for a non-intranet task, the code checks whether task->Destination is a regular file and shows ExploreNoArchive if it is not. It then returns either way, so a zip task never reaches GetLocalFileName or the browser view. To fix this, I open the archive through AppHostInstance().OpenArchiveForBrowsing, which returns a browse root. I map the item's local file name from the capture folder (task->RunFolder(), with a trailing slash ensured) into that root with SafeBrowsePath. I build the path only when the file lies below the folder and never guess one otherwise, so an item outside the folder yields an empty name and nothing is shown. Opening the archive may run the main loop, which could destroy this window, so I hold a QPointer and bail out if it is gone. I also bail out if the root comes back empty, which is the unopenable-archive case.

The test should cover three cases. With no archive, only the message appears and there are no host calls. With a broken "PK" file, only the OpenArchiveForBrowsing call happens. With a browse root that holds site.test/site.html, ShowBrowserView gets that path.